Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some brace-initializer lists, range-for initializers and trailing comments are laid out by hand in ways the formatter would change. The filter-query test file is one of them. Running the formatter over the tree should leave these files unchanged, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The filter-query test file holds three spots the formatter rewrites. In codesDef, the field list packs three entries onto the first line and puts the DT field on a continuation line. The fixture's range-for over std::tuple initializers packs two rows per line. The trailing comment on the dt='' expectation sits only two spaces after its statement, while the comment one line above, on the quoted-code expectation, sits further out. In each case I take the formatter's output rather than choose a layout by hand, so a later run leaves the file as it is. That means one field per line in the def, one tuple per line in the loop, and the lower comment pushed out to line up with the one above it.

I change no tokens, only whitespace and line breaks. The four rows, their values and the expected counts all stay the same, including the string with the embedded quote, 60'0. The same pass touches other files too: ledger definitions, the query-parameter scanner, the performance and withdrawal tests. There, long statements get wrapped, one-line function bodies get expanded, a nested ternary gets aligned, and a long Chinese message string gets split into two adjacent literals. Adjacent literals concatenate, so that string stays the same.

Because the change is pure formatting, no new test is needed. The existing FilterQueryTest cases must still pass unchanged, which confirms nothing moved. A formatter check run in dry-run mode should report no differences once this is done.